Class-compliant audio streaming interfaces only work when alternate setting 1 happens to carry a format the driver can stream. The driver always switches such interfaces to setting 1 and builds a two-channel stream from whatever single pipe it finds there. It never checks the sample format, channel count, rates or packet size. A usable format on another setting is ignored, and a four-channel render setting gets only two channels. An unusable setting 1 can produce a broken stream, or be left holding bus bandwidth with no stream at all. The driver should stream from the setting it can actually carry, and should release interfaces it cannot use.

Today `EnumerateGeneric` treats every audio streaming interface the same way. If it is not already on alternate setting 1, it selects 1. Then, if the setting has exactly one pipe, it calls `AddAudioStream` with a hard-coded two channels. Nothing looks at the class-specific format descriptors or the endpoint's transfer type. Nothing compares `wMaxPacketSize` with what the stream will actually send. So the device's own description of setting 1 decides nothing, and the numbering convention decides everything.

The stream sizes its packets from the sample rate alone: a 1-ms packet carries rate/1000 frames, or one more when that does not divide evenly, in 3-byte subframes. A setting is therefore usable only under several conditions. It needs one isochronous endpoint. Its PCM must use 3-byte subframes with a bit resolution between 1 and 24. It must offer two channels, or four on render, since capture pins only offer two. It must declare every rate in `kOfferedSampleRates`, unless it leaves the rate to the device's clock. And its packet size must fit the largest frame count across those rates times the subframe size times the channel count. I'll put that test in one `CanStream` helper. It will parse the format with `ReadStreamingFormat` and find the endpoint by walking descriptors until the next interface descriptor. For the packet size I'll go through `UsbDevice::AudioPacketSize`, which masks off the high-speed transaction bits and applies the known product quirk.

I could keep forcing setting 1 and validate it afterwards, or select each candidate in turn and inspect the pipes the stack returns. Both cost select requests and bandwidth for settings I may reject, and the second churns the bus. Reading the configuration descriptor first lets me choose without touching the device. So `ChooseStreamingSetting` walks the interface descriptors for the interface number, skips setting 0, and returns the first setting `CanStream` accepts. One edge case: a setting number listed twice. The stack selects by its first listing, so I only consider a descriptor when `FindInterface` returns that same descriptor.

After selection I check again against what the stack actually gave me, because the stream is sized from it. The current setting must match the one I chose, with one pipe and a descriptor. `CanStream` must pass on `iface->Descriptor()`. The pipe address must equal the endpoint address from the descriptor, and the pipe type must be isochronous. Only then does the stream get the channel count the format declares. If the select itself fails, that status is still fatal, as it is today. If no stream results (no acceptable setting, a mismatch, or `AddAudioStream` declining), I put the interface back on setting 0 so it holds no bandwidth. That return value I ignore, since the device is still usable without this stream. I detect "no stream" by comparing `m_captureCount + m_renderCount` before and after. The new code lives in its own `AddStreamingInterface`, and the loop re-reads `Information()` afterwards so the MIDI checks see the current setting.

`AddAudioStream` also gets the packet-size check, through the endpoint's `AudioPacketSize`. That way other callers (probably the vendor-specific layouts) cannot register a stream whose packets are too small for an offered rate. `UsbEndpoint::AudioPacketSize` needs declaring and probably defining alongside this, and I need to confirm `DescriptorWalk` and `StreamingFormat` exist with the members I use.

Tests should pin down several cases:
- A device whose only usable format sits on setting 2 streams from 2.
- A 16-bit-subframe or non-isochronous setting 1 is skipped.
- A four-channel render setting yields a four-channel stream, while four-channel capture is rejected.
- An endpoint whose packet size is one byte short of the largest offered rate gets no stream and ends on setting 0.
- A clock-driven setting that declares no rates is accepted.
- A failing select still fails enumeration.
- A duplicated alternate setting is judged by its first listing.